The benchmark program times the not-connected pins report on the sheets and Clean Up on the board, but not Update Netlist, which now works from its toolbar action. Update Netlist is the step most likely to slow down on a big schematic. I want the benchmark to time two cases: pushing a schematic of 200 parts from the starter library onto an empty board, and a second run on the same board when nothing needs to change. Each should pass or fail against a limit, like the existing checks, so a slow netlist update is caught in a release build.

Today main builds the benchmark project, points the current view at the first sheet and reports the timings. Each one goes through best_ms, which repeats the work and keeps the fastest run, and then report, which checks the result against a limit in milliseconds. That works for the NC report and the clean-up search because they leave the design as it was. Update Netlist does not. The first run places every footprint, so any later run is already the nothing-to-change case. So I need a single-shot timer, once_ms, for the first run. For the second case I take the minimum of three further runs. Both get a limit of 2000 ms.

The update needs its own project with an empty board, so I start with window.file_new_prj() before build_benchmark_project. I draw the schematic on the first sheet with record_builder, inside a document_switch. There are 200 resistors named R1 to R200, each with a distinct idstamp, the value 10k and the footprint passive/r0805.pff. They sit on a grid of 20 per row at 50000 spacing, with pin 2 20000 below pin 1. Each part's pin 2 is wired to the next part's pin 1. Every tenth pin 1 also goes to a GND power symbol, so the nets are not all trivial.

update_ms switches to board_view and answers the confirmation dialog with prompt_script_dialog returning Accepted. Without that, a modal dialog would block the run. I print the number of footprints on the board after the first run. If the footprint link failed to resolve, the time would look good while nothing was placed, and the count makes that visible. Afterwards I clear the modified flag with setWindowModified(false). That way build_benchmark_project probably does not stop on a save-changes question. I still need to check how it replaces the open project.

The pass flag now starts from the first Update Netlist report, and the second report is combined with it. The existing NC and clean-up checks follow unchanged. This relies on documents_update_netlist being a public slot on win_main, which it is alongside the action wiring. Correctness belongs in the separate update-netlist tests. This program only pins down the timings.